The frame loop's keyboard handling cannot be tested. Acting once per key press, ignoring keys while a note is typed and for one frame after it closes, and ending on ESC are all done inside the window loop, which reads GLFW directly, so the only check is by hand in a real window. These rules are easy to break: a key held while a note closes, or the ESC that closed it, must not act. I want this behaviour covered by unit tests that need no window, with what users see unchanged.

Today `runWindow` keeps a local `keyWasDown` array sized by `polledKeyCount` and a `noteModeBefore` flag. Each frame it captures `noteMode` as `noteModeNow` and treats keys as active only when neither flag is set. It then walks `polledKeys`, asking `glfwGetKey` for each one. A key that is down now but was not down before calls `keyPressed` if keys are active, and the new state is always stored. The walk stops as soon as `keyPressed` returns false, which happens for ESC, and the loop breaks. After presenting the frame, `noteModeBefore` takes `noteModeNow`. All of this depends on a live window, so a test cannot reach it.

I plan to move the per-frame step into a `Scope` method. It takes a small struct holding the key history and both note-mode flags, plus a predicate that answers "is this GLFW key down". The window loop passes a lambda that wraps `glfwGetKey`, and a test passes one backed by a set of codes. A predicate fits better than handing in the window, because tests have no window. The struct has to outlive one frame, so it replaces the loop's locals. Its `wasDown` array is sized 12 in the header, where `polledKeys` is not visible. A `static_assert` in this file ties that size to `polledKeyCount`, so adding a key without resizing the array fails to compile. I leave the shift of `noteModeNow` into `noteModeBefore` in the loop, after `glfwSwapBuffers`, because it marks the end of the whole frame and not of the key read. The test has to copy that step itself.

The ordering has to stay as it is. `wasDown` is updated even while keys are inactive, so a key held through the close of a note counts as already down and does not fire later. That covers the ESC that closed the note. Returning false on ESC ends the walk early, as the old loop did, and the loop ends anyway, so the keys left unread do not matter.

The test should show that a key held for three frames acts once and acts again after a release. While `noteMode` is set, ESC does nothing and no call returns false. In the frame where the note closes, nothing acts. A key still held from then stays silent until it is released and pressed again. A fresh ESC press then returns false.